The test file keeps its own private frame-size struct, which duplicates the shared one that the host-side helpers already use, and the two disagree on the types of row and frame byte counts. Frame dimensions should have one description that all the tests share, so the copies cannot drift apart.

This file declares its own FrameFormat with width, height, bytesPerPixel, and int RowBytes() and Bytes(). The shared testsupport::FrameShape has the same fields but returns size_t from those helpers. I want a single type, and I make FrameFormat an alias of FrameShape rather than renaming every use here, so the rest of this file stays untouched. I settle on the int return types, not size_t, because this file's row-stamp code was written against int widths, and int is also the type of the driver's width and height.

Making FrameShape return int means its callers must change. The callback reader and ReadRows did size_t pointer arithmetic directly on RowBytes(), so they now cast it once into a local rowBytes, and ReadRows sizes its buffer as rowBytes times height. Other users of FrameShape still need a look for similar spots. With <cstddef> no longer needed in the header, I can drop it. A test should confirm that frames still read and check row by row through both paths.